The bank transfer tests repeat the same steps each time they run a MIDI send or receive: tick the chosen bank boxes, press the button, then wait for it to come back enabled. Each window and each run spells this out again by hand. That makes the tests longer and easy to get slightly wrong. I want one shared way to say "run these banks on this window" that works for both the send and receive windows.

In this test, every transfer is three or four steps. I tick entries in `chkBank` on `frmBankSend` or `frmMidiReceive`, call `button->click()`, then `QTRY_VERIFY(button->isEnabled())`. That happens for banks 1 and 3 on send, bank 2 on receive, and bank 1 again when the synth stays silent. The check waits for the button to be enabled again. That is the only sign the run has finished before the captions, button text or messages are read. Leaving it out in one spot would make that test racy. Other rig tests are already moving shared gestures, such as clicking a grid cell, into `test::` helpers, so I am adding a `test::RunBanks(window, button, banks)` helper in the same place.

The helper has to accept both window types, since each has its own `chkBank` array. It should be a template over the window, or take the checkbox array, rather than two copies. It returns bool so callers can wrap it in `QVERIFY`, and that bool must carry the timed wait for the button to re-enable, not just whether the click happened. The helper should only tick the banks it is given. It should not clear the others, because the existing calls never did. The later runs must still give the same captions ("Sending Bank A-006 ..." through "C-017", 128 receive captions, one no-data message), so the assertions stay as they are.